Speeds in the settings are whole numbers only: a decimal value such as 20.5 mm/s is not read as 1230 mm/min, so the raster G-code gets a wrong feed. Decimal speeds should work. Also, a picture too large to convert should make the raster export fail, not report success with an empty body.

Today the caller fills travelFeed and burnFeed by reading the config text with toInt() and multiplying by 60 into a qint64. Text like "20.5" probably fails that conversion and becomes 0. I am changing both fields to double and reading them with toDouble(). Text that is not a number still counts as 0; zero or unset speeds are refused elsewhere. In RasterGcodeWriter::write, QByteArray::number on a double would use its own default format, which can differ from how the coordinates are written. So I format the feeds with the same number() helper already used for edgeX. That probably keeps F values in one style with the X/Y values, but I still need to check what number() prints for whole values.

Separately, write() uses RasterImage::asArgbWords(picture) and reads its width and height. If that copy cannot be allocated, the result is null, and the loops would run over a 0×0 image and return success with no burn lines. I return false when the source is null but the picture was not. A null input picture keeps its present path. Tests should check that a decimal speed produces the matching feed in the output, and that a failed conversion reports failure.